The help window does not respect the screen it opens on. It always asks for the same fixed size, so on a small screen or at a high display scale it can be larger than the usable area. Reopening help also leaves the window wherever it was, even if it was dragged partly off-screen or made huge. Help should open fully inside the available area, centred over the program, and a window that already fits should stay where the user put it. Help text, headings and links must also stay readable in dark and high-contrast themes.

Today the HelpViewer constructor just calls resize(800, 540). openHelp creates the viewer or reuses the existing one, loads the help text, and calls show, raise and activateWindow, with no placement at all. So the window's size and position come from that fixed request or from wherever an earlier window was left. Nothing compares them with the screen's available geometry. The page itself uses the application palette, which means a dark theme puts light text on whatever base colour the theme has. The help documents are drawn for paper, so their own colours can lose contrast.

For placement I want a small helper in this file that works out the frame rectangle and clamps it with fitInsideArea from window_layout.h. I take that header's name and behaviour on trust and still need to check it. The awkward part is the decorations. Before the first show, frameGeometry equals geometry, because the window manager has not added a frame yet. So for a hidden viewer I take the parent's frame-minus-client size as the best guess, and for a visible one I use the viewer's own. I call the helper before show, so the window never appears off-screen, and again after show, when the real frame is known and might differ. A viewer that is not visible is centred on the parent's frame centre, or on the screen's centre if there is no parent. A visible one keeps its position and only moves or shrinks if it spills over. The area comes from the parent's screen when there is a parent, otherwise from the viewer's. The client size is then the fitted frame size minus the decorations.

For colour, the calculator's explanation page already builds a white-paper palette in a loop over the Active, Inactive and Disabled groups: white Base, black Text and fixed link colours. Rather than duplicate that, I turn it into a free function, setPaperColours, and call it for the help page. The explanation page then calls the same function and drops its own loop. There is one more catch. When a QTextBrowser reads rich text, it takes anchor colours from the application palette, not the widget's. So a palette alone leaves links in the theme's link colour. I also set a default style sheet on the document that gives a[href] the colour #0000a0, the same as the palette's Link value.

Edge cases: a null parent, which goes through both the decorations choice and the screen choice. A reused viewer dragged far off the left edge and made larger than the screen: it should end up inside the area with a frame exactly the area's size. A reused viewer that already fits: both its position and its client size must come back unchanged, so the second, after-show call must not nudge it.

The tests should pin down three things. A fresh window's frame lies within the available area. An oversized, off-screen reused window is clamped to the area's size. A fitting window keeps its pos and size. A second test should build light, dark and high-contrast palettes and check contrast ratios against the page: at least 4.5:1 for body text and 3:1 for headings and links.